Chord frame diagrams can't be read or edited for the fret their first row stands for, or for their colour, even though the frame record stores both. The drawer and editor need these, as slurs and lyrics are also getting colour, so a frame can be drawn at the right position and in its stored colour.

Today the frame class only reads Numeral() as a flag: it is true when byte FrameBlock::Numeral is non-zero. That byte actually carries the first fret shown, less one, so 0 means the nut, and a non-zero value is what makes the position show as a Roman numeral. So I keep Numeral() and add FirstFret() and SetFirstFret() over the same byte rather than a second field. The record layout also gets Color at offset 13.

Unlike LigaBlock and LyricBlock, where colour is a u32 at 20 and 12, here the frame colour is three single bytes: red, green, blue. Color is the last field declared (EntryBytes is the size of an entry, not a field), so there is probably no room for a fourth byte, and a u32 write could run past. I assemble and split the value byte by byte through u8/setU8, and the top byte of the value is dropped on write. A test should round-trip a colour such as 0x123456 and check that bytes 13–15 hold 0x56, 0x34, 0x12. It should also check that SetFirstFret(3) makes Numeral() true and FirstFret() return 3.